The benchmark source does not match the project's current formatter output. The `bench::ResultadosPar` call for the "Back Up con 20 MB de páginas libres" case is wrapped in a deep, parenthesis-aligned layout that a format check would flag. The file should be reformatted to match, with no change in behaviour, so checks pass and later diffs stay clean.

Right now the `bench::ResultadosPar` call keeps every argument aligned under its opening parenthesis. That pushes the `bench::Alternar` lambdas far to the right and splits even the short `Cronometrar` body across three lines. Other sources are being reflowed in the same pass. `ClicNuevo`'s signature and the `LibroXlsx` constructor initializer now join onto one line, which suggests the formatter's column limit is probably wider than these files were last formatted for. So I'll rerun the formatter over this file rather than hand-tune it. The result breaks right after `ResultadosPar(`, indents the arguments by a fixed amount, and collapses the one-statement `Cronometrar` lambda around `GuardarImagenBackUp` onto a single line.

Nothing semantic moves. The name, the 1e9 goal, the empty `QString`, `veces`, the order of `liberar()` before each timed block, and the `compactar()` then `bench::CopiaDesnuda` body all stay the same. So does the following `SobreCopiaDesnuda` push. No new test is needed. The format check passing and the benchmark producing the same named result is what should hold.